The design page test fixture answers file prompts by setting a global hook, and it has to remember to clear that hook in TearDown. It should hold the hook in a scoped guard, the way the other support hooks work, so a test's answers can never carry into the next test.

Today AnswerPrompts calls SetFilePromptHook with a lambda that records each prompt and returns the given path. TearDown clears it by calling SetFilePromptHook with an empty function. This depends on that one reset line running. It also repeats by hand what the scoped guards in support/HookGuards.h probably already do. I switch the include to that header and keep a std::unique_ptr to a FilePromptGuard as a private member. AnswerPrompts resets the old guard before it makes the new one. That way a second call never has two guards alive at once, and the old guard's restore cannot undo the new hook. TearDown resets the guard before page is destroyed, so the order stays as it is now.

I use a unique_ptr and not a plain member because the hook should be installed only when a test asks for answers. Most fixture tests never do. Along with this, the test classes get Design-prefixed names so they do not clash in one binary. The scene test records paints with a shared PaintRecorder. SelectFolder in the design page now keeps a remembered folder that is missing, and the tests should pin that down.